The parse-log benchmark is a standalone program with its own loop and printf output. Unlike, probably, the other benchmarks in the project, it cannot be run under the common benchmark harness. You cannot filter it to one size, ask for machine-readable output, or gather its figures beside the rest. I want it to run as a regular Google Benchmark binary. Each size should be a separately selectable case reporting parser throughput, process throughput and peak memory. The existing human-readable summary and its goal line should stay. Its methodology should stay the same: best of three rounds, parser and process back to back.

Right now `main` builds a vector of name/target pairs, adding a 1 GB entry when LK_BENCH_LARGE is set. It creates a private home directory under the temp dir. For each size it generates a log with `make_big_log`, then loops `kRuns` times. Each time it takes the minimum of `parser_seconds` and runs the program through `run_program`. It keeps the fastest CPU and wall time and the highest peak RSS, prints one line, and removes the log. None of this is visible to the benchmark library, so there is no `--benchmark_filter`, no JSON output and no counters.

My plan is to keep the measurement exactly as it is and hand the iteration to the library. Each size becomes a struct that carries its name, target, generated log path, size in MB, best parser seconds and best `Run`. A global vector of these sits beside a global home path. One benchmark function takes a `Size*` through `RegisterBenchmark`'s extra arguments. That avoids a separate function per size and keeps the results where `main` can still print the old summary afterwards. The library's own timing is useless here because the real work happens in a child process. So I use `UseManualTime` with `SetIterationTime(r.wall_s)` and fix `Iterations(kRuns)`, which keeps "best of three" literal rather than letting the library choose a count. I report `parser_MB/s`, `process_MB/s` and `peak_RSS_MB` as counters.

I could compute everything in `main` and only report through the library, but then filtering would not skip the expensive log generation. So I generate the log lazily inside the benchmark function, the first time that size is selected. The emptiness of `log` then doubles as the "was this size run" flag. The summary loop skips any entry whose log is empty, and file removal only touches logs that exist. Registration has to happen after the LK_BENCH_LARGE push. The vector must not grow after I take `&size` pointers into it, and it doesn't, since the push happens before registration. The benchmark name string is copied by `RegisterBenchmark`, so passing a temporary's `c_str()` is fine.

The header comment should change to say the parser is timed by its thread's CPU clock and that the rounds are rounds, not runs. Whether `parser_seconds` actually uses a thread CPU clock still needs a check, so the comment stays true. The summary now prints after the library's table, so it starts with a newline, and the trailing blank line after the goal is dropped. The per-size `fflush` goes away because printing now happens at the end. Stdout ordering with the library's reporter should be fine, since the library finishes before the summary prints.

A subtle point is that the best values accumulate across calls into the struct. If the library ever invoked the function more than once for a size, for example with repetitions, the minima would just keep improving, which is harmless. The `Run best{1e9, 1e9, 0}` initializer relies on the field order wall, cpu, peak, which I should confirm against `Run`'s definition. The build also has to link the benchmark library for this target, which belongs in the build files.

To check the change, run with a filter for one size and confirm that only that log is generated, reported and removed. Confirm the home directory is removed at exit. Check that the counters match the summary line and that the JSON output carries them.